In a very large page, say tens of megabytes, the pair marks that follow the caret and the end tag written after "</" get slow right after an edit in the middle of the page. They are meant to read only a stretch of text around the caret, yet each one still costs time that grows with the page. After any edit, moving the caret or typing "</" should stay at a few milliseconds however large the page, and the marks, matching and completion should behave as they do now.

Today findTagPair and openElementAt take the whole text plus a `reach` that defaults to kWholeText. Inside, they narrow the TagReader to the window around the caret. The commands (markPair, goToMatchingTag, completeEndTag) pass `body.characters()` with kPairReach. The windowing inside the functions is too late. Asking for `characters()` first makes the whole text contiguous, and after an edit in the middle that can mean moving up to all of a 50 MB page. The reach saves parsing time but not that copy.

So the window has to be cut where the text is fetched. The commands copy only `[caret - kPairReach, caret + kPairReach)` through `textRange`, clamping the start at 0. They pass that copy as the whole text, with the caret made relative to it, and then shift the returned spans back by the base. With that in place the `reach` parameter and kWholeText have no purpose, so I drop them, and the functions simply read the text they are given from 0. kPairReach stays as how far the window the callers cut reaches on each side of the caret. completeEndTag also stops indexing `characters()` to check for "</". It reads three characters with `textRange` at `caret - 2`, and it has to cope with getting only two at the end of the text. goToMatchingTag still falls back to `characters()` when the near window finds no partner, because an explicit jump may be slow.

Edge cases are a caret near 0 and a window past the end. I need to check that `textRange` clamps a length running past the end. Both spans of a pair, and the partner only when there is one, must be rebased. The test for reach goes away and `pairOf` loses its parameter. The benchmark should run MarkTagPair itself, so it measures the real path.